The indexes the driver builds over a cached query result do not sort the way the server does. Texts are ordered by raw bytes (8-bit) or UTF-16 units (wide), text memos by their bytes, and NULL sorts as its type's initial value, so it ties with zero, an empty text or the zero date-time. Browsing, ranking and searching through such an index can then disagree with the server's ORDER BY. Texts should order by the server's default collation when the column names none, and NULL should come before every value. The randomized index test's model must expect this order.

The test drives random inserts, updates and deletes through the cache indexes. After each write it checks every index against a model that sorts present rows by a byte string from ModelKey, then by row number. Today that key is a bare value encoding. ID is the big-endian integer with its sign bit flipped. NAME is the raw 8-bit bytes. TITLE is UTF-16 units from Utf16Units, which splits characters past the BMP into surrogates. SEEN is its digits. NOTES is its bytes plus a terminator. RAW is its bytes. A NULL choice collapses to the empty or zero form, which is the "initial value" rule in the header comment.

That model now encodes the wrong order. Once each index carries a collation, texts compare by collation weights, not code units. An index with no collation from its column presumably falls back to the server's default. NULL also has to be its own, lowest class, not an alias for zero or "". A NULL name and an empty name are different rows to the server, and the model must stop treating them as equal.

Each key gets a leading class byte: 0 for NULL, 1 for a value. A shorter string sorts first and bytes compare unsigned, so a lone "\0" lands in front of every value, including an empty text, with no special case in the comparator. Text columns are keyed by a Weights helper. It asks CNACollation::s_pclDefault() for each character's weights through nCharWeights, into a buffer of kMaxCharWeights, and writes each weight high byte first, as the removed unit encoder did. The 8-bit NAME bytes are code page 1252, so they go through STR_FromCP1252 first. NOTES drops its terminator and uses weights too, because a text memo also sorts by collation. RAW stays a binary memo compared by bytes. SEEN keeps its digits, which already sort as the times do. ID keeps its flipped big-endian form behind the marker. I am reusing the collation class rather than hardcoding an expected order. The test should hold to whatever weights the server's default defines, not to my guess about case or accent folding.

The composite K = (NAME, ID) needs care. It stays an 8-byte binary key whose NULL components are zeros, and only a wholly NULL pair is a NULL value. Its bytes get the value marker in ModelKey. In the insert path, the value written to the table must be the bytes without the marker, so I take key.substr(1). When both parts are NULL, the value is Null(ZLTYPE_BIN) and the model key becomes the single "\0". A half-NULL composite is still a value with zero padding, so it sorts after the fully NULL row even if its bytes are all zeros.

Other edge cases. Weights iterates wchar_t values as code points. Wherever wchar_t holds whole code points, a character past the BMP now goes to the collation as itself, not as two surrogates. I still need to check that the title pool exercises one, and that nCharWeights handles it. Memos are still searched without a NULL value, and equal memos keep insertion order, so that branch stays as it is. The header comment has to be rewritten to state the new order.

The test should pin down five things: NULL before the empty text, zero and the zero date-time; texts in default-collation order across 8-bit and wide columns; text memos by weights but binary memos by bytes; the composite's fully NULL row first; and rank and duplicate counts that stay consistent with this order on both browse directions.